On the accounts screen, a screen reader user hears nothing when the list changes. A search, a filter or a move to another page updates the "Showing … of …" line and the page number, but nothing is spoken. The user has no idea how many accounts now match or which page they are on. After each change the screen should announce the new count and page together once, for example "Showing 101–101 of 101, Page 2 of 2". A refresh that leaves the numbers the same should stay silent, so the user does not hear the same line again and again.

The accounts screen has a `showing` label whose text reads like "Showing 1–100 of 101". An existing test, thePageIsReadBeforeTheCounts, checks that the page is read before the counts. That test only covers what a screen reader finds when it walks the screen. When the list changes under the user, nothing is pushed to them. Going to the next page or typing into the search field only rewrites the label's text. Unless a user moves to that label, the new numbers are never heard. The other screens in this work use accessible Alert events for messages, blast progress and calendar days. I want the accounts list to follow the same pattern.

The plan is to raise a QAccessible::Alert on the `showing` label whose name joins the count and the page, as in "Showing 1–1 of 1, Page 1 of 1". One combined alert is better than a label-change event, because it gives a single utterance with both facts. The screen should remember the last line it announced and skip any alert whose text is the same. Invalidating the accounts provider reloads the data with the same numbers, and that must stay silent. Typing a search fires a change per keystroke, so several alerts may arrive while typing. What matters is that the final one matches the final result, not that there is exactly one.

The test uses the shared test::AccessibleEvents recorder and keeps only Alert events on `showing`. It adds one named account plus 100 more, which gives two pages. Clicking `nextPage` must produce exactly the page 2 line. Typing "Ana Dela" must end with "Showing 1–1 of 1, Page 1 of 1". After clearing the recorder, invalidating accountsProvider and settling must produce no alert at all.